The XML GUI loader can only build an interface by reading a file from disk. Callers that already hold a page's text, such as advert pages checked when their set is read, need to build from that exact text under a given path. That way the page shown is the one that was checked, whatever the file holds by then. A failure should be logged and leave the interface empty, the same as a failed file load.

Today Load resolves the path and has a KyXmlDocument call loadFile. On failure it logs "[KyXMLGUI::Load] file :%s error : ..." with the row and column and leaves the GUI not loaded. The building itself is tied to that file read. I want a text entry point that parses the string instead. Everything after the read should be shared, so I'll move it into a private build(document, read, file). Load and loadText both call it. The failure log then names whatever path the caller passed. loadText calls unload() first, so an interface loaded earlier is cleared before it parses. The advert-set check also needs the loader's own tag lowering and name building, so I'll make tagOf and fullName public static members. They replace the anonymous-namespace elementName.

The test extends the failed-load case. It first loads a page holding a named value, so that clearing can be seen. Then it passes the bad file's contents under "Menus/given.xml". It expects false, the same error text and position (line 3, column 1) but logged under the given path, isLoaded() false, and value("v") now null.